The IBM quote line for 10 May 2024 is defined twice among the tests: once as a QByteArray in this test file and once as a C string in another shared header. One shared definition, with a comment tying it to the recorded chart session it mirrors, would keep the two copies from drifting apart.

This test file defines its own kIbmLine as a QByteArray. The LiveMarket test appends "\r\n" to it and calls toStdString() to build the FakeSource body. Another header already carries an identical `inline const char* const kIbmLine`, so the constant lives in two places. A change to one copy would quietly break the comparison between the live face and the line face. I am moving the single definition into the general test-support header, next to `recorded`, and noting there that it is chart-json/ibm-1d.json's session as a quote line. The copy beside plotArea then goes away.

Keeping it a `const char*` suits the other users. Here the body must become `std::string(kIbmLine) + "\r\n"` because a QByteArray is no longer available. The body's bytes must be exactly what they were. Any remaining QByteArray uses of kIbmLine elsewhere still need a look. The existing equality of fromLive and fromLine is what pins this down.